On Windows, input paths that name a network share ("\\server\share\logs\x.txt") are not handled as shares. They are not treated as absolute. Their leading doubled separator is halved, so the path becomes a folder on the working drive. The long forms ("\\?\C:\x", "\\?\UNC\server\share") are not read as the plain paths they stand for. A rooted path such as "/x" taken from a working folder on a share does not resolve to the top of that share.

Shares should be roots in the same way a drive's top folder is. Malformed forms should be refused instead of quietly misread. Separately, name comparison that ignores letter case needs a per-platform rule: Windows folds case the way NTFS does for file names, and POSIX compares names as bytes.

Today the header says a Windows path is absolute only when it starts with a drive letter, a colon and a separator. The Windows implementation checks exactly that. So "//host/share/x" counts as relative and gets resolved against the working folder. platform_relative_base only strips to "C:" when the working folder starts with a drive letter. When the working folder is a share, "/x" falls through and gets no anchor that keeps it at the top of the share. platform_getcwd also returns the "\\?\UNC\" prefix as it is.

I widen platform_is_absolute to also accept two separators followed by a non-separator. For a "/x" path, platform_relative_base cuts the working folder back to "\\host\share", and consumed is set to 1. platform_getcwd rewrites "\\?\UNC\host\share" as "\\host\share". WidePath::finish keeps the separator after the share as part of the root, so ".." never climbs past it.

I add kPlatformHasShares as a constant so callers such as the input path normalizer can keep the "//" only where shares exist; on POSIX "//x" stays "/x". Treating share roots as drive roots, rather than inventing a separate path type, keeps the common-root logic unchanged. Edge cases include a host with no share, "///server", ".." or "." as host or share, "\\?\" alone, "\\?\C:", and volume GUIDs. All of these should be refused.

Separately, I declare platform_name_case_fold for case-insensitive name comparison. On POSIX it returns the code point unchanged. On Windows it should give the capital from the system's file-name table, one UTF-16 unit for one. Characters the system gives no capital for all count as one, so a mismatch can only report a clash, never hide one.

Tests should pin down share normalization on both platforms, refused forms, long forms resolving to the plain path, and common roots such as "//server/share/".